The board's register dimensions are written out as literal numbers in several places: the lab circuit helpers, the lab daemon's port conventions, the GUI's board buffers and the benchmarks. These include switch, key and LED widths, the digit register, the longest CPU-data scan and the register selector numbers. Nothing ties these copies together, so a change to the board, or a typo in one spot, lets the emulated circuit, the daemon and the front ends silently disagree. I want every component to take these values from one shared description of the board, with today's numbers unchanged.

The lab circuit header defines its own register widths as bare constants. There are 36 switch bits, 20 key bits, 36 LED bits split into 18 red and 18 green, 8 digits of one byte each (64 bits), a 2048-bit longest scan, and 4 bits each for run status and virtual mode. The `Circuit::Selector` enum hard-codes the selector numbers 1 through 12 and 14 for chip info. The same facts appear again as literals elsewhere: the daemon's conventions table uses 36, 20, 18 and 2048, and the GUI board code sizes its buffers with 5 and 3 bytes. Every copy is correct today, but only by agreement, and that is the problem.

The fix is a single shared layout header that every component includes. Here I keep the existing `lab::` names (`kSwitchBits`, `kRedLeds`, `kMaxScanBits` and the rest) and the `Circuit::Selector` enumerators. I only redefine them in terms of the shared values, so nothing that uses this header has to change. I could rewrite each caller to use the shared names directly, but that would touch the emulated circuit and the daemon's circuit for no real gain. The local names also keep the register-level comments meaningful, such as the segments a..g in bits 0..6 with the point in bit 7.

There are some edge cases. The selector enum has `uint8_t` as its underlying type, so the shared selector values must be integral constant expressions that fit in a byte. Each one must keep its exact number, including the gap at 13. The comment on `kRedLeds` still says that green LED i is bit 18 + i, so the shared red count has to stay 18 or that comment becomes wrong. `kMaxScanBits` now comes from the CPU-data width. Both are 2048 today, but this makes "longest scan" and "widest CPU-data register" the same fact. I think that is right, because the CPU-data register is the longest one a scan shifts, but I should keep it in mind.

The other consumers need the same treatment. The daemon's conventions and its digit-width check, the GUI's buffer sizes and read-buffer length, and the benchmark's direct calls should all draw on the same layout, including a shared way to round bits up to bytes. I should still check for other literal 36s, 20s or 2048s that describe the board, for example in the emulated adapter or in any test fixtures.

For tests, compile-time assertions would pin down the behaviour: the widths stay 36/20/36/18/18/8/64/2048/4/4, and every selector keeps its current number. The existing emulated-circuit tests should then pass unchanged. That shows the circuit and the front ends still agree on every register.